The Box–Muller normal generator in the covariance tests uses M_PI, which standard C++ does not guarantee. Some compilers or strict modes don't define it, so the test can fail to build. The tests should compile on any conforming C++20 toolchain.

The test helper draws a normal deviate by Box–Muller. It takes u1 in the open interval (0,1) so the log is finite, and u2 in [0,1). It returns r·cos(2πu2) and keeps r·sin(2πu2) as the spare for the next call. The constant π comes from M_PI. That is a POSIX extension from math.h. MSVC hides it unless _USE_MATH_DEFINES is set, and strict -std modes may hide it too, so this translation unit is not portable.

I could define _USE_MATH_DEFINES before the includes, or hard-code π. C++20 already gives std::numbers::pi in <numbers>, typed as double, so I'll include that and use it. The sequence should stay the same because both constants should be the nearest double to π, so any tests seeded from this generator should keep their expected values. I still need to confirm the build is set to C++20, and check the other sources for any remaining M_PI uses.